The print benchmark only measures JPEG photos: one portrait and one landscape, each at about 50 MP, loaded and drawn the classic way. The program can now print PNG and TIFF through the Windows Imaging Component, and it can place pictures with the newer page options, such as fitting the picture and turning it to suit the page. None of that path is timed or checked for memory. The benchmark should also cover a large PNG printed with those options, so that load time, draw time and memory for the imaging-component path can be compared with the JPEG cases.

Today the benchmark has two shapes, 5774 x 8660 and 8660 x 5774. For each one it makes a synthetic JPEG in the temp folder if none is there yet, then spawns three cases per shape. Each case loads the picture with Load_Picture(path, target) for three pages and draws it with printer.Draw into the rect of the recording printer, timing load and draw and reading process memory. The header line reports the picture's megapixels and its size as "JPEG of N MB". So the PNG decoder, the scaler and converter that feed the 24-bit rows, and the placement code are never exercised under the same load.

I'll add a third shape with the same landscape dimensions as the second, marked by a Png_Shape constant. Keeping the dimensions the same makes the JPEG and PNG rows directly comparable. Photo_Path gives that shape a .png extension. Because the path includes the dimensions, the extension is the only thing that keeps it from colliding with the landscape JPEG file. The shape loop in main goes to 3, and the header prints "PNG (fit, turned)" instead of "JPEG" so the output shows which path ran.

The bench still needs a PNG source. Synthetic_Photo produces JPEG bytes, and writing a PNG encoder here would be silly. I'll decode the JPEG with Decode_Jpeg(jpeg, 0, 0), which I expect returns full size, and hand the BGR rows to WIC's PNG encoder writing into an HGLOBAL stream. Then I'll Stat the stream, seek to the start and read the bytes back. The helper runs inside its own Com_Apartment, and Com_Ptr from toolkit/handles.h handles the releases. The pixel format is GUID_WICPixelFormat24bppBGR, which assumes Decoded_Image holds 24-bit BGR rows with the stride it reports. That is worth confirming against jpeg_decode.h before trusting the output. I won't check HRESULTs in the helper because it is bench setup: a failure shows up as an empty or bad file, and the load then throws. That is acceptable, though a cached broken file would keep failing until someone deletes it from temp.

For the PNG case the load has to go through Load_Picture_For with a Picture_Request of the same target, plus Page_Options set to Fit_Mode::Fit, turn_to_page and more_types. The classic Load_Picture would refuse a .png, and the documented behaviour is that PNG loads only when the options accept it. Drawing then has to use Place_On(*picture, options, rect, 0) and printer.Draw_Placed. The plain Draw would ignore the fit and the turn, and the turn is the costly band-at-a-time part I want timed. Caption height is 0 because the bench prints no captions. The JPEG shapes keep calling Load_Picture and Draw unchanged, so their numbers stay comparable with earlier runs.

One edge case is that the landscape PNG gets turned on a portrait page. Decoded_Size in the WIC loader should therefore size the decode to the turned cover, not to the full 8660 x 5774. The "full resolution" case still asks for the whole target. Pixel_Size() reports whatever the loader chose, so the printed decoded size shows whether the scaling worked.

What I'd check when running it: the PNG file gets created once and then reused on later runs. All three cases finish for the PNG shape. The reported decoded size for the PNG at reduced targets is smaller than the stored size. Peak memory stays in the same range as the JPEG landscape case.